When HOME is unset or not an absolute path, the installed program's per-user folder ends up under /tmp/.local/share/scoreboard, which is a place other users share. User fonts decide the same home in a different way, so the two can disagree. The data home should follow $XDG_DATA_HOME or ~/.local/share, using the user's real home directory when HOME is unusable. Fonts and program data should always agree on it.

Right now userDataFolder takes $XDG_DATA_HOME/scoreboard when XDG_DATA_HOME starts with '/'. Otherwise it uses HOME only if that starts with '/', and in every other case falls back to /tmp. userFontFolder in the font-install code has its own homeFolder helper. That helper accepts any non-empty HOME, even a relative one, and falls back to the password entry and then "/". So one user can get two unrelated bases, and the data folder can land under /tmp. I'll add userDataHome next to userDataFolder as the single place that decides the base. It takes XDG_DATA_HOME if absolute. Otherwise it uses HOME if absolute, then the password entry's pw_dir if that is absolute, then "/", and appends .local/share. userDataFolder and userFontFolder then become one-line wrappers. The font code's private helper and its now-unneeded includes go away. The header comment should describe the new rule.

The test should pin the cases as a table. An absolute XDG_DATA_HOME wins. With XDG_DATA_HOME unset or empty, an absolute HOME is used. With HOME unset, empty, or relative (alongside a relative XDG_DATA_HOME), the result is the current user's getpwuid directory plus .local/share. Each case also checks that userDataFolder is userDataHome()/scoreboard. The expected value comes from the live password entry, so the test still holds on any machine. I assert the entry exists first.